The `factor` computation in `scoreAspects` is split across three lines in a way that doesn't match how the rest of the code is laid out. It should be reformatted to the project's usual style so the function reads consistently and future diffs stay clean. Behaviour must not change.

Inside `scoreAspects`, when `classifyCosmoAspect` finds an aspect, `factor` becomes the larger of two entries. One comes from `factorsOf(i, memberClass(i, natal.house, result.house))` and the other from the same call for `j`. Both are indexed by `group`, which is `aspect->group - 1`. Today the declaration breaks right after the equals sign and puts the whole `std::max` call on its own indented lines. That is probably a leftover from an older formatter setting and doesn't match the column-aligned wrapping the file otherwise uses.

I'll put `std::max(` on the declaration line and align the second argument under the first. I'm not extracting the two `factorsOf` lookups into named locals, even though that would also shorten the lines, because this should be a pure layout change. The arguments, the `group` index, and the use of `factor` in `full` stay the same. No test is needed beyond the existing scoring tests still passing unchanged.